On the nursing profile page's "Admitting Information" tab, the Brief History box is a small fixed-height field, only about four lines tall. The spare height of the page ends up as empty space under the groups of checkboxes instead. Admission histories are often longer than that, so staff have to scroll a tiny read-only box while much of the tab stays blank. The Brief History should grow to use the height the tab has free. It should never shrink below a useful size, and the neighbouring groups should keep their compact look.

Right now txtBriefHistory is built with textBox(admitting, "txtBriefHistory", 4). From the way it is used, that helper probably caps the widget's maximum height at the given number of lines. The outer admittingLayout puts its stretch on row 2, which is empty below the past/family/social groups. So any extra vertical space goes there, and the history box stays tiny inside admittingBox.

My plan is to let row 0, which holds admittingBox and the allergies group, take the stretch instead. Inside admittingBox, the history's row in admittingForm gets the stretch. For the box itself, I build it at two lines, copy that capped maximum into its minimum so it never falls below two lines, and then lift the maximum to QWIDGETSIZE_MAX so the layout can grow it. I prefer this to just raising the line count passed to textBox, because any fixed number is either too small on a tall window or forces an oversized page on a short one. Since the allergies group shares row 0, I align it to the top so it does not stretch its checkboxes apart. I also tighten the vertical spacing in checkGroup's grid, so the checkbox groups use less height and leave more for the history. That affects every group built through checkGroup, which is acceptable because they all sit on this page's tabs.

Edge cases: on a small window the box must keep its two-line minimum rather than collapse. The read-only flag still has to apply after the sizing changes. A test should check that the history's height grows when the page is resized taller, that it never drops below its initial two-line height, and that the allergies group keeps its natural height at the top of row 0.